When an online message-history request fails, for example because the link drops, the answer may carry no "messages" field. The parse then fails and the history callback is never called. Anyone waiting on that history request never learns that it ended. A failed request should still report its room and error code, with an empty message list.

Right now the parser in GetMessageHistoryOnlineAsync requires two things before it calls f: roomAndCode has to succeed, and MessagesFromJsonValue has to succeed on v["messages"]. A failure answered at a loss of the link can come without "messages". In that case the whole answer is rejected, and the room and code are thrown away along with it. The history callback matters more now. It emits a history signal and an end-of-history signal so that receivers can frame the chat lines that belong to the history. A request whose callback never runs would leave that framing open.

I still require roomAndCode. I let the messages be missing only when the code is not nim::kNIMResSuccess and the member is absent. In that case f gets an empty list. A successful answer without messages, or with malformed ones, still fails, so a broken success stays visible. I need nim::kNIMResSuccess from NimResCode.h for the check. A test should pin down three cases: a non-success code without "messages" reaches f with an empty list, a success code without "messages" is rejected, and malformed messages on a failure are still rejected.